A For loop whose start, end and step are all Integers probably takes the general Variant path on every pass, comparing and stepping the counter as a Variant. I want these loops handled more directly, with no change in behaviour. That includes bounds and steps that cross the 32-bit Integer limits, where the counter must turn into the float the normal addition rules would give.

Today runVbFor copies `from` into `cur` and loops. Each pass checks the bound with a test that depends on the types: a raw Integer compare when `cur` and `to` are both Integers, otherwise something more general. The step is probably applied with Variant arithmetic too. For the common case of an all-Integer loop, that is wasted work. I will add a lead-in for that case. It keeps the counter in an int64, checks it against `end` in the direction `upward` gives, stores it into `counter` as an int32 Variant, and runs `runPass(body)`, returning when that fails.

The tricky part is the range edge. Stepping past the int32 maximum or minimum cannot wrap. So once `c` leaves the range, I stop the fast path and hand `cur` to the existing general loop as a double holding `c`. A double holds that value exactly, and it matches what the rules' sum would produce, so the remaining checks run as before.

A test should pin down both ends. It needs an upward loop from 2147483640 to 2147483647 with Step 5, and a downward loop that ends exactly at the int32 minimum. The test checks the iteration counts and the final value of `i` that the script sees.